The sound capture class names its private members with a trailing underscore, such as stream_, reader_ and generation_. The other capture classes are moving to an m_ prefix, so this class should follow. The aim is one naming style across the code, with no change in behaviour.

The TSoundCapture header declares three private members: the record stream, the reader thread and the generation counter. The generation counter lets deliverLevel drop levels that come from an earlier capture. All three use the trailing-underscore style. The Pulse and V4L2 capture filters are being renamed to m_stream, m_pin, m_lock and so on, and this class would stand out if it kept the old style. I am only renaming: m_stream, m_reader and m_generation. The types, the default of zero on the generation and its comment about the main thread stay as they are. I am not refactoring at the same time, so the change stays easy to review.

Capturing() is an inline accessor in the header and reads the thread, so it has to change together with the member. In the source file, StartCapture, StopCapture, readLoop and deliverLevel all use the members and need the same rename. Anything that still uses the old names will fail to compile, which makes missed spots easy to find. There is no new behaviour to test. The existing capture tests, if there are any, only need to build and pass as before.